Two tests, one about the shared user file and one about file replacement, each fork a second process that must stop at its first rename while the parent deletes the lock file and saves its own change. Each builds this handshake by hand: two pipes, a fork, an alarm, byte writes and reads, waitpid, and exit-status decoding. The code is duplicated, easy to get wrong, and a failure shows only as a raw wait status. The child needs to pause and resume in one reusable way, and it should report its failure in a readable form.

Today the shared-user-file test opens two pipes, atRename and goOn, forks deskA, and in the child sets alarm(30) and installs a renaming hook. On the first rename the hook writes a byte to atRename and blocks reading goOn, calling _exit(3) if either fails. The child ends with std::_Exit holding a code from 4 to 6, or 0. The parent closes the ends it does not use, reads the byte, deletes the lock file, saves desk B, writes to goOn, waitpids, closes the rest, and checks WIFEXITED and WEXITSTATUS. The file-replacement test has a near copy of all this. Its differences include exit codes 0, 1 and 2, a try/catch around AddLine, and no reset of the hooks afterwards.

The cause is that there is no shared place for "fork a child that pauses at a chosen point and waits for the parent." Every test rebuilds the protocol, including where to close which fd. A failed check only prints "status N," which says little. Closing the remaining ends also depends on the code reaching them, and an ASSERT that fails earlier skips that.

I plan a small helper in tests/support, testsupport::PausedChild. Its constructor takes a callable that receives the helper itself and returns an int exit code. The child calls self.Pause() from inside the hook. The parent calls WaitForPause(), which returns bool so it fits ASSERT_TRUE, and Finish(), which resumes the child, reaps it, and returns an empty string on clean success or a readable description otherwise. That lets both tests write EXPECT_EQ(x.Finish(), "") and see the reason in the failure message. The hook becomes `if (std::exchange(first, false)) self.Pause();`, which is why <utility> is needed where it is not already included. The exit codes become plain return values, so the helper owns how the child exits. The alarm guard, the closing of fds, and waitpid all probably belong inside the helper, and its destructor should reap a child that an earlier ASSERT left behind. I prefer this over a macro or a fixture method because two separate fixtures use it.

Ordering needs care. In the user-file test, platform::SetFileReplacementHooks({}) now runs after Finish rather than before the status check. It only affects the parent's hooks, so this is harmless, but it must still run before OnDisk. The comment explaining codes 4 and 5 stays and now refers to the child's return value. I need to check that Finish describes a non-zero exit with its code, so 4, 5 and 6 remain distinguishable. The child-side hook failure that used to _exit(3) is now the helper's business.

What stays pinned down is unchanged. Desk A or writer A must reach its rename before the parent deletes the lock, and the child must report success. The file must end as the existing assertions expect: B's line before A's, and Rossini and Verdi kept. A separate brace-only edit in the kill test, wrapping a one-line if, is only style.